The seed-sign-in helper can write a stored sign-in record, or sign in with an OTP, but it has no way to undo that. Tests and developers that need a signed-out state must clear the keychain entry by hand. I want the tool to also remove the stored record the way a sign-out would, with usage text that lists this option, so scripted runs can reset to signed out.

Today `main` reads its arguments and does one of three things. With `--otp` plus a country code and a phone it runs `signInWithOtp`. With no arguments it runs `seedRecord`. Anything else prints the usage line and returns 2. None of these paths clears the record. The data source already has `clearAuthInfo`, which is probably what a real sign-out calls. So the simplest fit is a small `removeRecord`, shaped like `seedRecord`. It builds a default `SecureStorageService`, wraps it in `AuthLocalDataSource`, and waits on `clearAuthInfo()` with `tavo::test::wait`. I considered booting the whole app through `bootstrap()` and signing out there. That is heavier than needed and likely needs a backend, while seeding already works straight on the store.

Because the storage service is default-constructed, the service name now comes from `serviceNameForThisRun()`. That honours `TAVO_SECRET_SERVICE_NAME`, so removal hits the same entry the seed path would write in the same environment. Removing when no record exists should probably succeed quietly, but I still need to check how `clearAuthInfo` behaves there. The new branch must match exactly two arguments, and the usage text must name `--sign-out`. A test should seed a record, run `--sign-out`, and confirm the record is gone. It should also confirm that extra arguments after `--sign-out` still return 2.